A day made in the absences window can be read back with a length that doesn't match any size. After that, saving it again through the cancellation list has to work: the file should be written exactly as the user was shown it, whole, and reopening it should bring no notice. A day that is damaged should offer no cancellation list at all. Statistics, standings and export must still count the day's record once.

Right now each case in ADayMadeInTheWindowIsReadSilentlyOnlyWhenItsLengthFitsASize opens the day, checks the notice and, for in-place cases, the marks, then just clicks Command9 and checks that one record is counted. Nothing covers what happens when a day read with a notice is saved back through the cancellation list. That is the risky path. The window might write the old broken length, or a half-trimmed day, and the next reading would complain again or shift the marks. A damaged day is emptied on reading, so saving it would overwrite the file with nothing. For that case the Command4 button should probably be hidden.

I'm keeping this inside the existing loop instead of writing a new test, because the cases already cover every length shape. I'll treat a case as damaged when its notice contains "konnte nicht gelesen werden". The test should check three things. Command4's hidden state must match damaged. For a non-damaged day, saving, forgetting the marks, and reopening with Command9 must add no messages and bring back the same marks as shown. The record must still be counted once either way. The header comment should say the count holds after re-saving too. The window code probably needs its own changes to hide Command4 and to write the whole day. I still need to check those, along with the saveThroughCancellationList helper.